Building a comparison population or opening the census chooser temporarily swaps or overwrites the global model state and then puts it back. Nothing lets us check that the state really comes back intact, field for field. We want whole model states, and the records they hold, to be comparable for equality so tests can confirm this.

The new comparison code swaps `State` with a working copy, runs a preparation step, regroups, and swaps it back. `ToggleCensusComparison` fills `YearChoices` for the chooser and then restores a saved copy. If any step leaves a field behind, the chart on show quietly changes. A test needs to assert that the state afterwards equals the state before. Today `ModelState` and its record types have no equality, and writing member-wise comparisons by hand would go stale whenever a field is added.

So I default `operator==` on `ModelState` and on the aggregates it holds: `BaseDataSet`, `CensusRecord`, `EarlyCensusRecord` and `ChartPoint`. A defaulted comparison needs every member to be comparable. Arrays compare element by element, and strings and vectors already compare, but any other nested type inside `ModelState` still needs a look. One edge case: a NaN double, for example in `ChartUnit`, makes a state unequal to itself, so tests should set such fields to finite values first. Tests should pin down that building a base-year or census comparison, and cancelling the chooser, leave `State` equal to a copy taken beforehand.